The cut measurement keeps a hidden, per-thread cache of the tone copy's samples so that the width fit can reuse them from one try to the next. Because nobody owns that state, it outlives the fit, holds memory on every thread that ever measured a cut, and makes one call's cost depend on what an unrelated earlier call left behind. Each try also builds a full multi-channel copy of the input only to read its energy back. Reuse across a fit's widths should stay as fast, with results unchanged, but be owned by the caller that repeats the measurement.

Today `copy_over` keeps a `thread_local` ToneCopy, rate, start frame and a vector of int16 values. When the copy or rate differs it drops them. When the asked-for frames fall outside what is kept, it rebuilds the values, joining the old range and the new one when they meet, and takes `copy_sample` only for frames not already held. It then spreads the values into a fresh `Audio` with every channel equal. `whole_cut_db` copies that `Audio` into `out`, runs the plugin passes over `out`, and sums the tone's energy from `in` and the remainder from `out` over the counted frames.

The reuse matters because sine evaluation dominates a try where the math library is slow. But the thread-local cache is global state in disguise. It lingers after the fit, it is shared by any caller on the thread, and nothing in the signature says it exists. The only caller that really repeats one copy over the same frames is the width loop in `fit_settings`. So the cache should live there, as a struct declared next to `PassSettings` that holds the copy, rate, start frame and values, and be passed in by pointer. I turn `copy_over` into `make_copy`, which only brings `kept` up to date and returns early when the kept range already covers [from, to). I keep the existing `whole_cut_db` signature as an overload that makes a fresh, empty cache and forwards to the new one, so other callers keep their meaning and no longer share state. The default `counted_end` stays on both declarations.

I could have kept `copy_over` returning an `Audio` and just threaded the cache through. However, `in` is only ever read for its per-frame value, and that value is the same in every channel. So I build `out` directly from the kept values. For the tone sum I read `in[at - from]` once per channel in place of the interleaved sample, and I take the channel count from `out`, including in the uncut term. This drops one buffer of frames times channels per try. The sums stay identical: the same int16 values are squared in the same order, so results should match to the bit.

On edge cases, the pointer `kept->values.data() + (from - kept->from)` is valid only because `make_copy` guarantees [from, to) lies inside the kept range after it returns. That holds on both the early-return path and the rebuild path, since lo ≤ from and hi ≥ to. If from equals to, the values may be empty and no loop runs. A stale cache from another copy or rate is cleared before the range checks, so `kept_from` and `kept_to` then describe an empty range and the rebuild takes nothing old. Clearing leaves `kept->from` as it was, but with no values that is harmless.

In `fit_settings` I declare one cache before the width loop and pass its address on each try. Anything else that loops over `whole_cut_db` with the same copy probably benefits from the same treatment and is worth a look, but it is correct without it.

A test should pin down that a cut measured with a reused cache across several widths equals the cut from the plain overload, exactly. It should also cover a cache primed by a different copy or a different rate, which must be discarded and give the same answer as a fresh one. Finally, it should cover a request outside the kept range, both meeting it and disjoint from it, and check that this still reads the right frames.